Every repaint of the display window does all the text work again from scratch. The clock line and the sentence are converted from Shift_JIS and laid out anew on each draw, even when neither has changed since the last one. With the clock ticking and the window being exposed, that is wasted work on every frame, and it also slows the first paint. Repaints should only redo a line's conversion and layout when that line's text has actually changed. The look must stay exactly as it is now: the same font, grey-only smoothing, Japanese glyphs preferred, the same wrapping and clipping.

Right now draw_display takes the widget's font description on every call and hands it down to draw_clock and draw_sentence. Each of those calls shift_jis_for_drawing on its text and then new_text_layout. That function creates a fresh layout from the cairo context, sets the font, gives the layout's context grey antialiasing and the "ja" language, calls pango_layout_context_changed and sets the text. The layout is drawn and then unreffed. So every paint creates two layouts, does two Shift_JIS conversions, and shapes both texts from scratch. The wrap mode and the single-paragraph mode are set on every paint as well.

The fix I want keeps one layout per line for the widget's whole life. Each layout is paired with the Shift_JIS text it currently holds, in a small Text_Line struct. A show_text helper compares the incoming text with the stored one. Only on a mismatch does it store the new text, convert it and call pango_layout_set_text. Storing the raw Shift_JIS rather than the UTF-8 means the check runs before any conversion is paid for. The clock's single-paragraph mode and the sentence's WORD_CHAR wrap are fixed properties, so they get set once when the layouts are made. The sentence width still has to be set on each draw, because the allocation can change between paints.

The layouts can no longer come from the cairo context, since that context only lives for one draw. I will create them with gtk_widget_create_pango_layout, so they pick up the widget's font themselves, and the font description parameter can go. The grey antialiasing moves to gtk_widget_set_font_options on the drawing area, so the widget's own context carries it. For the language I could set "ja" on the widget's Pango context as the old code did on its per-layout context. A language attribute on each layout seems sturdier, though, because it travels with the layout and does not depend on the context staying the same object. It is probably better for that reason. One thing still needs a look: whether a later change of the widget's font or style reaches these long-lived layouts, or whether they need pango_layout_context_changed in response.

All of this setup needs a place to run once. That will be a new prepare_display(GtkWidget*), declared in the header next to draw_display. build_window will call it right after the drawing area is created and before the draw handler is connected. draw_display loses its font parameter, and on_draw has to stop fetching the font description. While I am in on_draw, I will add a first-paint timestamp behind TW_BENCH_FIRST_PAINT, so the benchmark build can measure the effect. In normal builds it compiles to an empty function.

On the edge cases: the layouts start with empty text, and shown starts empty, so an empty first text skips show_text's work and draws nothing, as before. A text that goes from something to empty sets the layout to empty, and the early return still stops the drawing. The sentence still passes through up_to_nul, so anything after a NUL does not count as a change. The clip rectangle and the check that room_width and room_height are positive stay where they are. Because the layouts are now globals, draw_display must never run before prepare_display.

A test should check several things. Drawing twice with the same clock and sentence should not convert again, while changing either text should show the new one. An empty text should paint only the background. Text that differs only after a NUL should count as unchanged. A resize should rewrap the sentence to the new width without resetting its text. The output should also be checked for grey-only smoothing: every text pixel should lie between the background colour and the text colour.